The host's main sets up its own SIGINT/SIGTERM handling inline, using a Unix socketpair, sigaction, and a socket notifier. This ties the entry point to POSIX headers and mixes low-level signal plumbing into startup code. It should be hard for other executables to share and impossible to port to other platforms. On Ctrl‑C or a terminate request, the host must still log "Closing every connection", close all server connections, and quit the event loop cleanly.

Right now main owns a file-scope signalPipe socketpair, an async-signal handler onSignal that writes one byte into it, a QSocketNotifier on the read end, and sigaction calls for SIGINT and SIGTERM with SA_RESTART. When the notifier fires, the lambda disables the notifier, prints "Closing every connection", calls server.closeAll(), and quits. The self-pipe trick is correct, but it drags in csignal, cstring, sys/socket.h and unistd.h. It also has its own socketpair error path, and none of it is reusable.

I'll move this into a small QObject in the platform layer that emits a terminationRequested signal. Then main only connects that signal to a lambda capturing server, with app as the context object. Platform-specific code can then live behind one interface, and a non-POSIX build can swap in its own implementation. The object has to keep the one-shot behaviour the notifier previously got from setEnabled(false), so a second signal doesn't run closeAll again. Setup failure, which used to print strerror and return 1, now has to be handled or reported inside the class. I need to check whether startup should still fail in that case. A test should send SIGTERM (and SIGINT) to the process, or raise it, and check that terminationRequested is emitted exactly once, on the event-loop thread.